The comb-value statistics (KNM, KNS) each carry their own copy of the filter and value-collection logic, and building their whole-key set is tied to a list of selected draws. Putting them on a shared set-values base is wanted so they stop duplicating code. That needs a key set that can be built from any collection of packed keys, with a lookup shaped like the byte set's.

Today TKeySet's constructor takes a span of TStatDraw and pulls each packed key out through r.Key.Packed() as it inserts it into its open-addressing table. Its lookup is called Has(packed). TCustomCombValuesStat builds one from the selected draws inside its own PrepareFilter, and the FilterTest and DoAddDrawValues overrides sit next to it. I want KNM and KNS to move onto the generic TSetValuesStat base, which probably gathers keys through a Values/Key callback. That base would hold either a TByteSet or a TKeySet. So the key set should take a span of uint64_t keys, and its lookup becomes HasKey, the same name as the new TByteSet::HasKey. The generic code can then call either set the same way.

The constructor keeps everything else as it is. The capacity still starts at 16 and doubles while it is below twice the key count. Probing stays linear, and duplicate keys are still skipped. Every caller of Has needs a look and must switch to HasKey. A test should check that duplicate keys don't break lookup, that an empty span gives an empty set, and that keys with high components set are found.